StateController's undo and redo are near-identical copies of the same locked sequence: check the history, capture the state being replaced, apply the step, move the cursor, update flags. Any fix to one can be missed in the other. I want one shared path, with behaviour unchanged.

Right now undo() and redo() each take the lock and bail out when undo is disabled or the history can't move. Each then picks a step (stepBeforeCursor for undo, stepAtCursor for redo) and captures the current state for that step. Each applies the step, calls stepBack or stepForward with the replacement, and finishes with updateFlags and historyChanged = true. Only those three choices differ. I'll fold them into one private walkHistory(bool forward) that both public calls forward to, and declare it in the header with a short comment. A table of function pointers or a direction enum would be overkill for two cases. Passing a bool keeps the order of capture, apply and cursor move identical for both directions.

Edge cases stay the same: an early false when undo is disabled or nothing can be walked, and the lock is held for the whole walk. Tests should check an undo/redo round trip and that undo at the start or redo at the end returns false and leaves the flags as they were.